In windows where a button computes the result, editing an input afterwards leaves the old result in place. The result then sits beside values it was not computed from, which misleads the user. Any change to an input should clear the stale result until the user computes again.

Today a window such as BmiWindow, LinearSystemWindow or the quadratic-inequality window writes its result only when the compute button is clicked. Nothing listens to the inputs, so after an edit the box still shows the earlier answer. Every window would need the same wiring, and each input kind announces a change through a different signal: EditBox and MultiLineEditBox through ContentChanged, QComboBox through currentIndexChanged, check and radio buttons through toggled. Rather than repeating those connects in each window, I'll declare one shared helper in this header. It takes the list of inputs, a context object and a clear callback, and picks the signal per widget with qobject_cast. Passing the window as the context ties each connection's lifetime to the window. The callback is a std::function, so the header needs <functional>.

Some callers need care. TwoVariableFactorizationWindow and FunctionTableWindow run work in the background, so their callbacks should skip clearing while isRunning(). ArithmeticWindow should clear through ShowResult, so that the error accent is dropped as well. KinematicsPageView should re-emit InputsChanged, and a tab switch should count as a change too. A widget of an unknown type is probably ignored without notice, which a test should pin down. Tests should also check that typing in an edit box, picking a combo entry and toggling a check box each clear the result, and that nothing fires once the context is destroyed.